Building an order or deal report for a trade is slower than it needs to be. Each call gathers the common fields into a fresh dict and then calls self.get_simulation_stock_/future_order_response or the deal equivalents with that dict. Usually those methods have not been overridden. In that case the dict is built only to be read back at once, and a Python-level method call is made for nothing. Reports should be built without that detour when nothing is overridden. The results, the errors and the traceback frames must stay exactly the same. Overridden methods must still be called with the dict.

Today build_order_response and build_deal_response both create a Builder with room for 14 entries. order_report or deal_report fills it with the operation fields, the ids, the exchange timestamp and the product-specific extras (order_cond and order_lot for stocks, oc_type for futures). finish then uses call_self to call the matching get_simulation_* method on self. That is correct when a subclass or an instance has replaced one of those methods. In the common case the class's own method runs: it wraps the dict in a DictSource and hands it to order_response or deal_response. So the dict is only a carrier between two pieces of native code, and every report pays for a dict allocation, the item inserts and a method dispatch.

I want to skip the dict only when I can tell that the call would reach the class's own method. The other file already has a check, own_method, that compares self.<name> against what was recorded at load and treats shadowing on the class, a subclass or the instance as a replacement. It sits in an anonymous namespace, so I expose it in the header under ORVA_FASTPATHS. The decision has to come before any field is collected, but the product is known only later, from product_of(trade). So I require both the stock and the future method of the kind to be the class's own. A wrapper, direct_reports, returns false when fastpaths are compiled out or switched off. own_method can raise if the lookup fails, and that error simply propagates.

In place of the dict I use a small fixed-capacity store of key and Ref pairs. The keys come from ORVA_NAME and are interned, so a pointer comparison is enough. A linear scan over at most 16 entries is cheaper than hashing. set overwrites an existing key the same way dict assignment would. If the capacity is ever exceeded it raises SystemError rather than corrupting memory. Lookup of a missing key raises KeyError with the key, just as data[key] does on the dict, so order_response and deal_response see the same behaviour through either source. This works because they are already written against a Source abstraction, not a concrete dict.

I make order_report and deal_report templates over the common container so the field-gathering code stays in one place. finish gets two overloads. The Builder overload ignores the direct lambda and calls through self as before. The new-store overload invokes the lambda. If the lambda throws a PyError, that overload adds the "Matcher.<method>" frame with add_method_frame before rethrowing, so a traceback from the direct path still shows the method frame that the binding would have added. A single template that branches at runtime was the other option. Overloads keep the dict path free of the lambda cost and need no runtime type test.

Edge cases I care about: overriding only the future method still has to send stock trades down the dict path, which the two-method check guarantees. A method replaced on the instance must be honoured. Builds without fastpaths must compile and behave exactly as now. The 16-entry cap has to hold everything order_report sets plus the product extras; the Builder hint of 14 suggests it does, but I still need to count the keys.

Tests should check that both paths give equal reports for stock and future orders and deals. They should check that a subclass or instance override of either method receives the dict and has its result used. They should also check that a trade missing a required field gives the same exception type and the same Matcher.<method> traceback frame with fastpaths on and off.